INSERTs that name the same columns in a different order, such as (K, N, Q) and (Q, K, N), should share one prepared statement instead of each getting its own. Clients that build column lists in varying orders currently fill the statement cache with near-duplicates. Sharing must not change any answer. Each INSERT has to return the same refusal, word for word, that it would return if run as written. That includes the refusals that come from checking a row before writing it, once a shape has had a row refused. Every value must still land in its own column.

Statements are prepared by shape: the literals of the rows are taken out as holes, and the remaining text identifies the statement. Two INSERTs that differ only in the order of their column lists produce different shape texts, so each order gets its own preparation. Nothing about them differs except where each hole's value goes, so I want one canonical text per set of columns, plus, for each shape, a mapping from the canonical position back to the written one. In the cases I plan, order[i] gives the written index of the i-th column once sorted, so (QTY, ID, NAME) becomes (ID, NAME, QTY) with order {1, 2, 0}.

I sort the columns inside the shape rather than normalising the SQL more broadly, because the holes are what must follow their columns. Any value that is not a bare hole could make the order matter, so I decline those: an expression like ? + 1, a blob literal, and a column named twice (A and "a" are the same column to SQLite). I also decline INSERTs with no column list, multi-row VALUES, column and value counts that disagree, and anything that is not an INSERT. Quoted names have to be read the way SQLite reads them, with doubled quotes and either case, so that sorting and duplicate detection match what the engine sees. Spacing and layout should not matter, so a compressed, oddly spaced INSERT with the same columns comes out as the same text. Whatever wrapper the shaping puts around a hole, such as +CAST(? AS REAL), has to travel with the hole.

The harder part is the answers. Bound values must be permuted by the order before execution. Refusals must read exactly as they would for the statement as written, and this includes the per-shape state where, after a refusal for a value, later rows are checked before they are written. That checking probably has to see columns in written order to pick the same first failure. Whether the existing error paths already do this still needs a look.

One test feeds the same INSERTs into two identical tables, once through the shaped path and once as written. It compares errors after swapping the table name, then compares all rows and expects six to be kept. The cases cover a refusal for value length, a smallint overflow, a NULL in a NOT NULL column, a duplicate key, decimal rounding and overflow, an unknown column, and quoted names. A separate unit test pins the canonical text and order for each shape and the cases that are declined.